A careless edit to a set-up file goes unnoticed today. If a short [Factory] section sits above a complete one, only the first is read, and every field it leaves out goes to the unit as 0, motor limits included. The same silence covers a key given twice and a field left out of its section. `check` should name each of these with its section, key and line, and say what goes out instead. A send should not write such a file without `--force`. Separately, a non-integer value holding a NUL byte must appear whole in its error message.

Today the setup check reports five kinds of problem. They are numbers that wrap (NumberWraps), texts that are cut (TextCut), keys no field reads (UnreadKey), values that are not integers (NotAnInteger), and text above the first section. Each one carries its line. A second [useroffs34] header is mentioned only in passing. A second [Factory] header, or a second Tune1 in [FactoryTune1], is not reported at all. The profile reads the first occurrence and the rest is dropped without a word. A field the section never gives becomes 0, or 0x00 bytes for a text, and nothing reports it. That is how a duplicated short section zeroes a whole block.

I add three kinds: MissingKey, RepeatedKey and RepeatedSection. I keep what the profile reads: the first section and the first value of a key. The alternatives would be to merge repeated sections or to prefer the last value. Either one would change the bytes that go out and split the check from the sender. Reporting is enough, because the send can then refuse unless forced. The test pins this down too. Block 35 must be FactoryTune1, and its argument[3] must still be 1, the Tune1 from line 17, while line 18 is reported as given again with a pointer back to line 17.

A MissingKey has no line of its own, so it takes the line of its section's header. In the Factory case every missing key is at line 2. The hidden "!checksum" field must never be reported as missing. Factory has 16 fields and the file gives 2, so 14 are missing. mot_maxvel in the repeated [Factory] at line 20 does not count as given, and it is the first one missing. The expected count is 14 + 9 + 3 + 3, for Factory, User, Useroffs2 and FactoryTune1. Describe renders a missing field as "not in the section; 0 goes out instead". Missing keys would swamp the other expectations, so the test splits them from the rest.

Ordering needs care. Both repeated-section diagnostics come first, line 14 and then line 19. The block diagnostics follow in block order. The repeated Tune1 at line 18 therefore comes before the unread key in Useroffs34 at line 13. The older test that built [Useroffs3] with offset4 and offset2 asserted exactly two diagnostics. It now also gets MissingKey entries for the other offsets. Counting only NotAnInteger with std::ranges::count_if keeps the test about what it means, and it needs <algorithm>.

On the NUL byte: NotAnIntegerMessage must not stop at an embedded NUL. For the five-byte value "12\0ab" it must print '12\0ab', writing the NUL as a backslash and a zero. I pin that with an explicit-length std::string.

Other places have to follow. The Diagnostic struct needs fields for the width of a missing field, whether it is a text, and the line of the occurrence that is read. The header comment should say that a send asks before writing blocks with missing fields. The fuzz harness's expected list must also carry lines, missing keys at the header, and repeated key lines in file order. It should probably rely on the profile's section-line and key-lines queries. In koravelctl, check should exit 1 on these files, and send should exit 5 and name the missing keys unless --force is given.